Test fixtures that start real servers (the proxy daemon, MariaDB, Radicale, gnutls-serv) each choose a loopback port by opening and closing a probe socket. When fixtures run side by side, two of them can draw the same port. The proxy fixture then counts itself ready as soon as anything accepts on that port, even another fixture's server. Tests can end up talking to the wrong server or fail sporadically. Each fixture should get a port that others are unlikely to draw. It should be ready only when its own server listens there, and it should retry a few more times when a port is lost.

Today `ProxyDaemon` picks a port with `unusedLoopbackPort()`, which binds a `LoopbackListener`, reads the port and drops it. After spawning, `waitUntilReady` polls `portAccepts`, a plain connect to 127.0.0.1. Both steps are weak. The port is free only at the moment of the probe, and a connect succeeds no matter who is listening. If a parallel fixture grabs the same port first, our daemon probably fails to bind and exits. The connect still succeeds against the other fixture's server, so we report ready on a port that is not ours. The other fixtures have near-copies of the same probe-and-connect helpers.

Rather than fixing each copy separately, I'm moving the logic into a shared `peers/ServerPort.h`. `reservedServerPort()` hands out a port drawn so that fixtures are less likely to collide. `listensIn(pid, port)` checks whether that process, or one it started, holds a listening socket on the port. The proxy may fork helpers, and the listener can belong to a child, which is why descendants have to count. Checking ownership is what closes the false-ready case. A connect probe cannot tell whose socket answered. The attempt count goes from 3 to 5, because a collision is now detected and retried instead of silently accepted. The existing `waitpid` check in the wait loop still catches a daemon that died on a lost bind, and `stop()` still runs before the next try. The probe-and-connect helpers elsewhere are replaced in the same way. `PeerServer` gains `startOnPort`, and the SMTP test uses a `RefusingPort` for a server that is down.

A test should hold a port with a foreign listener and start the daemon on it. It should then check that readiness is not reported for that port and that the fixture ends up on a different port that its own process listens on.